The real-Thunderbird test support waits for things by polling in a loop that sleeps the thread. It does this while waiting for Thunderbird to create its first profile and while waiting for a process to exit. Sleeping blocks the Qt event loop, so anything the test depends on that needs the loop cannot run during those waits. We want these waits to keep the event loop turning and to keep their current deadlines and failure messages.

Right now createProfiles starts Thunderbird headless and fails at once if waitForStarted returns false. It then spins on a QDeadlineTimer of 60000 ms, checking for installProfile()/compatibility.ini. It gives up with "Thunderbird made no profile" if the deadline expires or the process is NotRunning, and between checks it calls QThread::msleep(100). waitForExit does the same kind of msleep loop against ProcessIsAlive(pid). Because _process is a QProcess, its state is probably only updated while events are processed, so a blocked loop can fail to notice that the process has ended. I'll use the shared RunEventLoopUntil helper from platform/EventLoop.h, which the real-Thunderbird test can also use for its prefs.js wait, instead of hand-rolling an event-pumping loop here. Its timeout is in seconds, so waitForExit converts with timeoutMs / 1000.0.

The tricky part is the profile wait. Process exit must end the wait early, so the predicate is "ended or compatibility.ini exists". After it returns true I still check ended() and fail if the process died, so a crash before the profile appears is still reported as no profile. The separate waitForStarted check goes away; a process that never starts should reach NotRunning, which the ended check catches. That is worth confirming. Termination keeps using waitForFinished(30000). The existing real-Thunderbird test exercises both paths, and it should still pass and skip cleanly when Thunderbird is not installed.